The data store is one huge flat interface. Cage lookups, the current stock animal's fields and everything else sit side by side on the same object, so it is hard to see what a panel depends on, and every caller pulls in all of it. The store now offers its functions in topical groups. The breeding panel, which shows and sets the cage of the current stock animal, should reach cage and stock functions through those groups. It must behave exactly as it does today, including saving a newly typed cage and moving the animal into it as one change.

Today the breeding panel talks to ObjectDataStore::instance() directly for everything. fillCombo asks for getBeckenNames. loadData and saveData read getCurrentStammtier().becken. reloadBList reads the Becken column through getStammField and resolves the designation with getBecken. cbChanged and saveData map a designation back to an ID with getBeckenIdByName. When a typed name is unknown, saveData creates the cage with addBecken and then writes the animal's new cage with setCurrentStammField. Two kinds of call are mixed on one object: cage calls and calls about the current stock animal. Nothing in the file makes that split visible.

The store now builds a set of group objects in its constructor and hands them out through accessors such as cages() and stock(). The cage group declares the same cage functions the panel already uses, with the same names and signatures: addBecken, getBecken, getBeckenName, getBeckenIdByName and getBeckenNames. So the move is mechanical. Cage calls go through store.cages(). getCurrentStammtier, getStammField and setCurrentStammField go through store.stock(). Whether the old flat methods stay on ObjectDataStore as forwarders, or are dropped, still needs a look across the project. Either way this panel should use the grouped path so it no longer depends on them.

I could bind a local reference to the cage group at the top of saveData and use it throughout. But the other callers being converted write the accessor inline, as in store.addresses().addAbnehmer or store.sales().addAbgabe, so I keep to that form for consistency. I keep StoreTransaction and whenCommitted on the facade itself. A transaction covers writes across groups, here a new cage plus the stock field, so it belongs to the whole store and not to either group.

Since the accessors return group types, the panel has to include the headers for the cage and stock groups. ObjectDataStore.h probably only forward-declares them, so without those includes the member calls would not compile. Other callers of the same flat functions, such as cage overview or stock pages, need the same treatment, but that is separate work.

The behaviour must not drift. I keep the trimming of every ID exactly where it is: after getBeckenIdByName, after addBecken, and on the loaded becken field. I keep the null case of addBecken untouched. I keep the empty-designation path, which still writes an empty ID into the Becken field. I keep the newId != oldId guard, and the m_guard bracketing around combo refills. The whenCommitted lambda captures only local values and the panel, so it is unaffected. setBecken and enterNewBecken only swap their lookups to the cage group.

Most of the proof is that the code compiles. Beyond that, a test should pin down a few cases. Loading an animal that has a cage selects that cage's designation. Typing an unknown name and saving creates one cage and sets the animal's Becken field to the new ID, both inside a single transaction, with the combo refilled only after commit. Picking an existing name writes its trimmed ID. Clearing the combo stores an empty cage. Saving with the same cage writes nothing.